The host report module currently includes its own process-CPU-time measurement built on POSIX getrusage. That logic does not belong in report serialization, and it ties the module to sys/resource.h. Take CPU-time measurement out of this file so that the report code only builds and saves reports.

Right now the module holds two unrelated things. One is the report code: SideJson and SaveReport turn placement measures and board figures into JSON and write the result to a file. The other is CpuSecondsUsed, which calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds up user and system time. It uses a local Seconds helper to convert timeval values. That dependency is the only reason sys/resource.h is included here. I plan to delete CpuSecondsUsed, the Seconds helper and the include, and leave the JSON and saving logic unchanged.

Other parts of the project have to change as well. The declaration in HostReport.h should go. Every caller of CpuSecondsUsed has to get CPU time from somewhere else, probably a dedicated timing unit, which still needs a look. Whatever replaces it should keep the same semantics, including the children's time, or any report fields built from it will change meaning. A test should check that report output stays the same, and the full build should show that no references are left.